The same choice of which row widths get their own specialized code (1, 2 and 3, with everything else handled as a run-time width) is written out as a separate switch in several places. Keeping those copies in step by hand is error-prone. The specialized widths should be defined in one place, and grouping, sorting and row copying should behave exactly as they do today.

GroupSortedRecords switches on width and calls GroupRecordsOfWidth with 1, 2 or 3, or with kAnyWidth for any other width. SortRowRecords and the binding's CopyRow each repeat that same ladder, so changing the set of specialized widths means editing three places. I will write one helper, WithNarrowWidth, next to kAnyWidth. It calls a generic lambda with a std::integral_constant<int, W>, and the caller reads W back through decltype(...)::value. The helper returns decltype(auto), so GroupSortedRecords can pass the lambda's Index result straight through. That needs all four instantiations of the lambda to return the same type, and here they do because GroupRecordsOfWidth returns Index for every width.

A width of 0 still falls to the kAnyWidth default, as it does now. SortRowRecords keeps its width-0 comparator as a separate check placed before the helper is called. The binding's row copy also moves onto the helper, whose std::integral_constant adds a <type_traits> include next to it. Tests should check that grouping and the argsort permutations still match the reference for widths 1, 2, 3 and wider, in both stable and unstable modes.